A semi-monthly series (on the 1st, the 15th, or the last day of the month) does not survive a round trip. Pocket Outlook stores it as a daily pattern every 7 days, so the real days are lost, and a change to them is not noticed. The pattern needs to keep which days are meant and compare on them. The recurrence engine also needs a way to expand a stored pattern.

Today RecurrencePattern holds only the fields Pocket Outlook knows: type, interval, weekday mask, day of month, instance, month, start, end and occurrences. operator== compares just those. A semi-monthly series is stored by Pocket Outlook as daily every 7 days, so two series that differ only in their day flags (1st, 15th, last day, plus an adjustment) or in their weekday mask compare equal. Their meaning is lost. I'm adding a SemiMonthly member with a presence bit, the flags and a weekday mask, and I'm including it in operator==. It is kept in a property of its own rather than in Pocket Outlook's pattern. That means the appointment code has to load it, write it back only when it changes, and copy the in-memory value onto the pattern it reads back in RewritesPattern. Otherwise the pattern would always look rewritten.

The engine also needs the pattern as platform::RecurrenceData, so I'm adding RecurrenceDataOf. It copies the fields across, taking the start date as the floor of DateOfSystemTime(patternStart). The end is chosen in this order: None if noEndDate is set, AfterCount if occurrences is greater than 0, otherwise ByDate with the floored end date. Tests should pin that order, the flooring of dates that carry a time of day, and that two patterns differing only in semiMonthly compare unequal. RecurrenceDataOf does not pass semiMonthly on, so expanding semi-monthly series probably still needs work in the engine.